Idle message loops spin briefly before sleeping so that back-to-back IPC avoids wake-up costs. Today that spinning ignores how busy the machine is, so on loaded hosts it takes CPU from other work. A single look can also run far longer than the gaps it has actually caught. Loop threads are moved to the batch scheduling policy even when the host gave them a different policy. Real-time threads spin as well.

Looking and the batch policy should both back off while the machine's processors are oversubscribed. Host settings must be respected, and `ORVANE_IPC_SPIN=0` and `ORVANE_IPC_BATCH_POLICY=0` should turn each behaviour off.

Today `IdleSpin` decides alone, per loop. It tracks which of its last idle periods were short (new work within `kShortIdle`). It starts looking at 5 of the last 8 and keeps looking while 20 of the last 32 were short. A look lasts up to `kSpinLimit` (200 us), halving down to `kMinSpin` after repeated fruitless looks, and `ExpectSoon` forces the next period to look. The nested `Shared` class only caps how many loops look at once. `BackgroundPolicy` puts every loop thread under `SCHED_BATCH`. Once in `kSampleEvery` (16) wake-ups it reads the thread's schedstat run delay, and a wake slower than 1 ms sends it back to the normal policy for a hold of 1 s to 25.6 s. Nothing asks whether the machine as a whole is busy. A look spends up to 200 us even when the work it catches arrives within a few microseconds. The batch policy also overrides whatever the host set.

The root issue is that "are the processors short?" is a process-wide fact, yet it is sampled per thread and only indirectly, through one thread's run delay. I want one object for the process, `Processors`, that replaces `Shared`. It holds the cap and the looking count, and also a shared verdict: the processors are short while runnable threads on the machine exceed the process's processors. The process's own looking threads are not counted, since they give way.

It reads the fourth field of `/proc/loadavg` at most every `kCheckEvery` (10 ms), and only from a loop thread that is waking or about to look. An idle process therefore never reads it. A compare-and-swap on `checked_at_` lets exactly one thread do the read. A shortage holds for `kFirstHold` (100 ms). The hold doubles, up to `kLongestHold` (3.2 s), when shortage returns within a hold's length after the last one ended, so a persistently busy machine is checked ever more rarely. This is simpler than keeping the schedstat sampling alongside it: both the look and the policy consult one cheap answer.

With that in place, `IdleSpin` gets simpler. Start needs 6 of 8 short periods. A look lasts at most twice the longest short idle period in the window, so I keep the lengths of the last `kWindow` periods. `kShortToStay`, the halving limit and `ExpectSoon` go. `kYieldEvery` moves into the class. A yield that actually ran another thread ends the look, but does not mark the processors short, since that thread was most likely the other end of the exchange. Looking is off for threads outside the normal or batch policies, and when `ORVANE_IPC_SPIN=0`.

`BackgroundPolicy` only acts when the thread inherited `SCHED_OTHER` and `ORVANE_IPC_BATCH_POLICY` is not 0. On each wake from sleep it compares `batch_` with `Short(now)` and switches only when they are equal. Each switch preserves the inherited reset-on-fork flag.

Edge cases: if `/proc/loadavg` cannot be opened or parsed, `RunnableThreads` returns a negative value, and I need to decide how `Check` treats that (probably as not short). With two or fewer processors the cap stays 0. The processor count is re-read once a second when the system is asked, since the process may be moved. The loadavg descriptor is opened once and closed in the destructor.

Alongside this, the state word and the wake call move into `IncomingTaskQueue`. The pump is built from the queue, and `ScheduleWork`, `TakeWork`, `PrepareToSleep` and `Wake` leave it. The eventfd comes from the queue, so `wake_fd_` becomes const. Callers of `ExpectWorkSoon`, `HasScheduledWork` and `Start(now)`, and any tests using `hold()`, need a look.

Tests can use `Processors(cpus)` with a fixed count and override `RunnableThreads`, `SetBatch` and `MayGoBatch`. They should pin down:
- the check cadence, and that shortage blocks `TakeSlot`;
- hold doubling and its ceiling;
- that a look never exceeds twice the longest short period;
- that the policy changes only when the verdict flips, and never for an inherited non-`SCHED_OTHER` policy.